The source files have drifted from the project's formatting style. Stray blank lines before namespace closings, argument lists packed two per line, and calls wrapped where they fit, or left long where they don't, make the code look inconsistent and bury real edits in review noise. The files should match the formatter's output without any change in behaviour.

In this file, the anonymous namespace holding kEmpty, kDuplicateMark and kNoMark ends with an extra blank line before its closing brace. DeviceTable::columnCaptions builds its static std::array of column headings, from "MAC-Address" to "RestartSupported", packed two per line under a hanging indent. The formatter wants the empty line gone. It also wants the captions aligned one per line after the opening brace, probably because it bin-packs differently from whoever wrote this by hand. The captions themselves, their order and kColumnCount all stay as they are, so the header labels the table reports remain the same.

I'll run the formatter over the touched sources rather than hand-edit. That way the main window's connect call and the makeLabel/makeAddressEdit wraps come out consistent too. Other functional edits are going in alongside in other files, such as timer intervals and the settings dialog wiring. I want this file to carry only whitespace, so its diff stays trivially reviewable. The existing tests need no new assertions for a layout-only change. They should simply still pass.